Saving the config file breaks when a player has customized it. A config file that is a symbolic link gets replaced by a plain file. A read-only folder refuses every save, even when the file itself is writable. A pipe or other special file in its place is not handled sensibly. Saves should follow links, still succeed where the file is writable, and leave special files alone.

Today WriteConfigFile probes that an existing file opens for writing, creates a temporary file beside the target with O_NOFOLLOW, then renames the temporary over the target. That rename replaces a symbolic link with a regular file, so the player's link is lost. In a read-only folder the temporary cannot be created, so the save fails with a message even though the file itself could be written. Nothing checks what kind of file sits at the path.

My plan is to follow links first, with a bounded number of hops, so the target is replaced and the link stays; a dangling link names the file to create. If the folder refuses the temporary and a file already exists, I rewrite it in place. Anything but a regular file is not written, and LoadConfig treats it like a missing file and falls back to the defaults. The header comments need updating to state this contract.

Tests should pin down four cases:
- a link that is read and saved through and still exists as a link afterwards;
- a pipe;
- a read-only folder with a writable file, where the save shows no message, stores the encoded record, and leaves no ".new-" leftovers;
- the old test expecting an error in a read-only folder, which changes accordingly.